The sweep command times a kernel over a range of values of one option and fits a complexity curve to the median times. It has no support for instruction counting, which `kernels run` now offers through --count. Timing is noisy, so a fit over wall-clock seconds can blur the real growth. With --count, a sweep should count each point's instructions, print those counts under the point's row, and also fit the counted instructions against N. In text mode that fit gets its own line, and --json output gets its own field. The help text should describe it.

Today sweep_command runs each point through run_job and keeps the Report as a const. It collects one FitPoint per point, pairing N (the work's n, or the swept value when there is no work) with the median seconds. At the end it prints one fit. In JSON the final object carries "fit" or null. In text there is either a "none" line or an O(...) line with the coefficient in seconds and the RMS error. The plan's RunSettings already has a count flag, since run uses it, but sweep ignores it. That is the gap.

I want sweep to match what run does. First I call check_counting_available before anything runs, so a missing counting tool is reported before the sweep spends time on points. Then each point gets its own counted run after its timed runs, via count_job. count_job takes a kernel name and a token list, not the Job object, so I rebuild the point's tokens from "--" plus the option, the value, and then plan.job_tokens. I could try to reuse the in-memory job, but a separate counted process is how run does it, and only the tokens describe that process. The Report becomes non-const so r.counts can be set. That way report_json carries the counts per point the way run's JSON does, and the text row gets an indented counts line from counts_text.

For the fit I build a second vector of points, pairing N with the instruction count, and call fit_complexity on it only when count is set. I reuse the same fitter instead of writing an instruction-specific one. Instruction counts are deterministic, so the RMS is usually tiny. I will print it with three decimals rather than one, or a good fit would read as 0.0 %. To avoid duplicating the formatting, I turn the text fit into a small lambda that takes a label, the unit of the coefficient ("s" or "instructions") and the digit count. It also prints the same "none: it needs two points or more…" message when a fit is missing. In JSON a matching lambda builds the fit object or null. "instructions_fit" appears only under --count, so existing consumers see an unchanged final object without it. The JSON branch now returns early, which makes the text path flat.

Edge cases follow the same rules as the time fit. Fewer than two points with different N gives none for both fits. When there is no work unit, N falls back to the swept value and the line names "the value of --option". r.counts is read right after count_job, so the instructions field has to be present. I should check that count_job either returns a value or throws, rather than giving an empty optional, because the push_back dereferences it.

The help text needs a sentence about instructions_fit with --count. The compare and export code is being taught about counts elsewhere, so saved sweep reports with counts will flow through compare too.

Tests should cover several things. A sweep with --count in JSON should give per-point reports with counts and a final object with both fit and instructions_fit. Without --count there should be no instructions_fit key. Text output should show a counts line under each row and a "count fit" line. With a single point, both fits should print the none message. When counting is unavailable, the command should fail before any point runs.